The braidor help text lists the window's options only as "Qt's own, e.g. -style fusion". It also leaves unclear which options apply to the window and which to --batch, and which invocation the exit statuses belong to. Users should see the same list of window options that ordanix2's help gives, under a heading of its own. Batch options and batch exit codes should be labelled as such.

Today kBraidorHelp is a single raw string literal, a const char* const, declared extern in the header. Its usage line mentions Qt options only in passing. The --channels, --sort and similar lines sit under no heading, and the exit statuses read as if they applied to every invocation. The ordanix2 help has its own ad hoc sentence about Qt options. The two programs' help texts will drift unless both print one shared list. So I plan a common header, common/window_options_help.h, exposing kWindowOptionsHelp, and I will splice it into both help strings. Concatenating with a raw literal means the constant has to become a std::string built at static initialization. The extern declaration in the header must change to const std::string to match. Any caller that printed it as a char pointer still needs a look, though stream output works the same. Static-initialization order matters here: if kWindowOptionsHelp is itself a std::string defined in another translation unit, kBraidorHelp could be built from an empty string. Wrapping it in std::string(...) suggests it is probably a constexpr or char literal, and I should confirm that.

The text will also say that the outputs come either from the window or, without one, from --batch. It will add a "Batch options:" heading, say that window options come first on the command line, and scope the exit-status paragraph to --batch. A test should check that the braidor help contains the shared window-options text and the "Exit status of --batch" wording, and that both programs print an identical window-options block.